Sending a changed run of cells to the VT terminal costs more than it should. Each cell goes through the screen buffer's per-cell lookup while output is being appended, and the row accessors hand back fresh string copies. Row reads should be cheap and copy-free for callers that only inspect a row. The mirror's per-row loop should stay tight, and the bytes sent to the terminal must not change. Callers that really want an owned string still get one.

Today `sendRun` calls `screen.cell(row, c)` for every cell, including inside the scan for runs of identical blank cells. Between those reads it appends to `out`, a std::string, and writes `shown_`/`known_`. Because those writes can alias anything as far as the compiler knows, it probably re-reads the buffer's character and attribute vectors on each call. `ScreenBuffer::rowText` and `rowAttributes` also build new std::strings. I'll make them inline accessors that return a `std::string_view` and a `std::span<const Attribute>` into the buffer's planes, valid until a resize. In `sendRun` I take both views once per call and read cells through a small lambda. That is simpler than caching raw pointers and keeps bounds in one place. The `std::fill_n` over `shown_` and `known_` becomes a plain indexed loop, and `<algorithm>` goes.

The views are taken after the cursor positioning and are only read, and `sendRun` does not resize the screen, so they stay valid. Indices run over [from, to), which must stay within the row width as before. Callers expecting owned strings need adjusting. `VirtualConsole::rowText`/`rowAttributes` convert explicitly, and a test helper concatenating `"|" + rowText` no longer compiles with a view and has to append piecewise. Other users of these accessors still need a look. Tests should pin that the emitted VT bytes are identical, especially erased runs reaching `width_` and attribute changes mid-run. They should also pin that the row accessors return the same contents as before.